Under Wine the profile switch opens the WWWC.INI it writes without caring about the letter case of its name. Our current-profile lookup insists on the exact case of the stored path, so a stored name that differs only in case is reported as a missing WWWC.INI. It should read the same file the switch uses.

Right now currentProfile reads the stored WWWC.INI path from our own ini. It returns status 2 with Str3002 when that path is empty. It then checks the path with QFileInfo::isFile. On a case-sensitive filesystem, a stored "wwwc.ini" does not match a real "WWWC.INI", so that check fails and we report Str3001/Str3002. Meanwhile the switch, running under Wine, finds and writes that file without trouble. The comment calls this "the switch's own test", but that is not true on such filesystems. I want the lookup to resolve the name the way the switch does. A case-insensitive helper in platform/WineFiles will do it, probably one that returns an empty string when nothing matches. The resolved path then feeds the open-for-read check and the error message. The QFileInfo include can go.

I keep the stored value and the resolved path as separate variables. That way an empty stored value still yields plain Str3002, and only a failed resolution yields the missing-file message. Unreadable files still go through the existing open check. The test should store a path to "WWWC.INI" while the file on disk uses different case. It should then expect status 0 and the profile name "Office", after clearing the ini cache so no stale read hides the result.